In the audio speed diagnostic, if the capture device fails to open, the capture side is never stopped, and the playback check that follows can then fail to start. Playback has the same flaw: if its device does not open, it is left unstopped before the engine's thread is aborted. The capture and playback stages should always be shut down cleanly, whether or not their device opened, so that each stage of the diagnostic gets a fair attempt.

Right now CheckAudioSpeed calls engine.CaptStartBack, reads engine.IsOpened(), and only inside that branch does it log the device name and start time, reset t0, call engine.CaptStop and log the stop time. PlayStart and PlayStop are handled the same way. So when IsOpened() returns false, CaptStop is never called. A start attempt probably leaves some internal state half set up even when the device does not open, and that would explain playback being unable to start afterwards. The playback stop is skipped in the same case just before ForceAbortThread.

I want to read IsOpened() once into a local `opened`, keep the name and start-time lines conditional on it, and always reset t0 and call CaptStop / PlayStop. Only the stop-time line stays behind `opened`, since a timing for a device that never opened means nothing. I cache the flag because calling IsOpened() again after the stop could report false and drop the stop-time line. I am not moving the stop into a destructor or scope guard, because the stop has to happen between the two stages and also be timed. I still need to check that CaptStop and PlayStop are harmless when nothing opened. For testing, with a capture device that will not open, the playback section should still open and print its name and timings. Output with working devices should not change.